Location lists for hydrograph and soil-moisture output are read leniently today. A word where a number should be, or a count larger than the pairs actually listed, is not reported, and soil-moisture cells are not checked against the grid. The run should stop with a clear message naming the file and card when a list is malformed or points outside the watershed.

Today `open_run_files` both opens the output files and reads the location lists. The integer reader keeps pulling integers from each line and quietly stops at the first token that does not parse. The pair reader then trusts whatever count comes first. Checking soil-moisture cells against the grid and mask needs the grid to be read already, so I am splitting list reading into its own `read_location_lists` step. `initialise` calls it right after `read_grid_maps` and before `read_index_maps`. Reading each token as text and classifying it through the number parser lets me print the file, the card, the line and the fault. A negative count or one beyond the pairs given also gets a message, and those errors raise `message_printed`. A file that cannot be opened still yields `open_file` with the card's text.

The tests have to follow the split. The moisture-location test now calls `read_location_lists` after `open_run_files`. The open-failure test should expect `open_file` from `read_location_lists` rather than from `open_run_files`, with the text still naming "hydrograph location" or "in_theta location". New tests should probably pin down a bad token, a short count, and an out-of-mask cell.